Builds on machines with many cores can run out of file descriptors, because each thread holds its own readers and the usual soft limit of 1024 is too low. Also, a malformed ZOK_THREADS value is silently ignored. Builds should use the descriptors the system allows, and a bad thread setting should stop the program at start-up.

Today the header offers PlatThreadCount, which reads ZOK_THREADS and falls back to every core the process may run on when the value is not a number from 1 up. A typo in that variable therefore goes unnoticed. Nothing touches the open-file limit, so a build with many threads, each holding readers, can hit the soft limit. Lifting the soft limit to the hard limit once at start-up costs little, and a failed setrlimit simply leaves the old limit in place. Capping the thread count instead would slow builds down without need. For code that wants to size its work to what is left, I also want a query for the descriptors still free. It counts /proc/self/fd when that exists, less the directory's own descriptor, and otherwise guesses that 16 are open. It returns a large constant when the limit is infinite or very high, and never a negative number.

ExeInit has to call the thread-setting check first and then raise the limit. OutError probably stops the program there, but that needs a look. Tests should pin down that the error is null when ZOK_THREADS is unset or a positive number and non-null for zero or text, and that the free count is non-negative and drops by one after opening a file.